When nobody is listening to this gliding filter's output, for example a muted or bypassed path that is kept running so it can come back without a click, it still does the full per-sample work, including producing and writing output nobody uses. That wastes CPU, most of all during stereo blended glides on processors with AVX2/FMA. The unheard processing path should do only the work that keeps the filter's memories and glide progress moving, so that output resumes exactly as if it had been heard the whole time. It should cost less than heard processing.

Today the filter overrides ProcessDouble and ProcessFloat, and both go to the one Glide template. Glide works through the armed glide stretch by stretch. For a stereo pair whose segment blends, it hands the frames to BlendPair. BlendPair picks BlendPairFused on AVX2/FMA machines and BlendPairRun otherwise. The rest of the block goes through RunCascade. Every one of these paths computes y for each frame and stores it into the channels. Unheard processing has no cheaper way through, so it does the same work.

I'll thread a compile-time Heard flag through Glide, BlendPair, BlendPairFused and BlendPairRun, and pass it on to RunCascade. Glide defaults Heard to true, so the two existing overrides keep their behaviour. A new override for unheard double processing calls Glide with Heard set to false. I'm using a template parameter rather than a runtime bool so the hot per-sample loop carries no branch and each variant flattens on its own. BlendPair takes Heard as its first parameter so it can be given explicitly while Sample is still deduced. The RunCascade call needs the `this->template` form with Sample spelled out, because the function sits in a dependent base.

In the unheard blended loop I'll call the cascade run's AdvanceBlendedFused. It flips the guard and steps each memory through the blended coefficients at the current position, but it never forms or flushes the output and never writes it back. Then the iteration continues. The ++done and the position calculation come before that early continue, so the glide still advances frame by frame. Because the continue only skips the rest of the iteration, the segment bookkeeping after the loop, the glideCascade handover when segmentDone reaches segmentLength, and the PutInForce at the end of the glide all still run. Skipping processing altogether would be cheaper still, but it would leave the memories stale and give a jump when the output is heard again.

The advance helpers are AVX2/FMA-targeted, so I'll only use the unheard variant on the fused path. The non-fused branch of BlendPair always instantiates BlendPairRun with Heard true. On such machines unheard processing does the full computation and writes into the buffers. That should be harmless, since the caller doesn't listen to them, but it is a full-cost fallback. RunCascade has to accept the extra template parameter, and it needs its own unheard handling, probably built on the cascade's AdvanceFused. I still need to check that.

A test should run the same input through two identical filters, one heard and one unheard, across a blended stereo glide, with both fused and non-fused dispatch and several stage counts. Then it should switch both to heard processing and check that the outputs match sample for sample. That pins down that the guard sign, the memories and the glide position stay the same, including at segment ends and when the glide completes.